When the CLI process is held up in real-time mode, for example by a suspended machine, SIGSTOP or a debugger, it resumes by sending every missed millisecond of frames in one burst. A strict-timing run can then still pass. The run should instead continue from the present, without a burst. It should report that it stalled, and under --strict-timing it should exit as failed. The log must stay a plausible schedule.

Today the engine's timer computes elapsed time from the start and keeps stepping while simTime_ is below it. After a long hold-up that loop runs every missed period back to back. The log fills with frames packed into one instant, and the run can still look fine. I want the engine to notice a gap past a stall limit and move its start forward by the gap minus one step. It should count the stall and report it on stdout as a "stalls:" line. A timing notice should go to stderr, and --strict-timing should fail because of it. I will not try to drop frames afterwards, because skipping the missed periods at the source keeps both the simulation and the replay consistent.

The end of a --duration run has to move with the shifted start. The transmit timing judge also has to measure against the shifted base, or every later frame would look late. I'm adding a CLI test with SIGSTOP/SIGCONT. It starts a three-second strict run and waits for the log to hold some frames. Then it stops the process for 700 ms and continues it. The test expects exit code 1, the stalls line, and the notice. It also expects every log line's first eight characters, its timestamp, to be distinct, with between 500 and 700 lines. Distinct stamps show there was no burst.